The map code mixes several coordinate systems as bare ints and doubles: map pixels, overview pixels at one tenth scale, and twips. The conversions are done by hand with factors of 10 and twips-per-pixel multipliers, so a value in one unit can be passed where another is expected and the compiler says nothing. I want the airport locator in this file to carry its units explicitly, so that mixing units is a compile error, while it keeps behaving exactly as it does now.

Today fillAirportPositions copies the table's x and y into AirportPosition as plain numbers. locatorTick then divides them by 10.0 to get overview pixels, calls centreView with those doubles, and when the blink flag is 1 it multiplies by twipsPerPixelX/Y to draw the locator circle. The radius is kLocatorRadiusPixels times the x factor. Any of these could silently take the wrong unit. Since centreView now takes OverviewPixels and the platform exposes pixelWidth/pixelHeight as TwipsPerPixel, this file has to follow suit. I'll wrap the table values as MapPixels16 and use toOverview for the divide-by-ten step. toTwips then converts the centre and the radius. The radius uses the width factor, as it does now, and needs to become a typed overview-pixel constant. I'd rather use the shared conversion helpers than keep a local "/10" and "* tx". That way the scale factor lives in one place.

AirportPosition's field types have to change to MapPixels16, probably in a header. kLocatorRadius needs declaring. A test should check that the circle centre and radius in twips match the old arithmetic, and that the view is still clamped at the overview edges.